The opening iris of the shipped movie does not come out the same every time it is drawn. How it looks depends on how the frame was rendered. This includes whether it was drawn in bands by two or four threads, whether only the changed part was redrawn, and whether a kept layer image was moved rather than drawn again. Some pixels differ by many levels from what a fresh renderer draws when it draws the whole frame. The player should give byte-identical frames however the work is split or cached. It should do so at the design size and in larger windows, so that drawing strategy never shows on screen.

When a layer is made for only part of the frame, beginLayer sets layer.reached to layer.drawn, the exact part of the region the band or damage needs. It does this unless the layer is whole or its gradients or pictures reach outside that part. It then clips the layer context to that rectangle. The image still spans the whole region, so device pixels line up. The assumption was that pixels inside a clip come out the same as unclipped ones. That does not hold. Cairo cuts an outline to the clip before it rasterizes it. A cut across rows leaves interior pixels alone, but a cut down the columns shifts the antialiasing of edges crossing it. Tests already put up with this through a tolerance of 16 levels, and filters make it larger. So a layer's pixels depend on where the drawn part's left and right sides fall.

Separately, drawKeptLayer reuses a kept image whenever wholePixelMove says the object moved by whole pixels. Text is laid out and its glyphs rounded where it is drawn. A text field moved by whole pixels therefore need not produce the same pixels moved, and a reused image differs from a fresh draw.

For the first problem I will widen the reached rectangle to the drawn part's rows across the full width of the region. A helper, drawnRows, keeps region.x and region.width and takes y and height from drawn. An empty drawn rectangle passes through unchanged. The pattern check then asks whether the pattern bounds fit inside those rows rather than inside the drawn rectangle, and reached becomes the rows or the whole region. I considered dropping the partial clip altogether. That throws away the saving for horizontal bands, which is the common split, and row cuts are harmless. Snapping the clip to some grid would still cut columns. The field comment on reached in the header has to say "rows of the drawn part, all across the region".

For text, KeptLayer gains a MovedLayerPixels value. The walker fills it from a recursive check for text fields in the object itself and among its displayed children. In drawKeptLayer a nonzero whole-pixel move of a DrawnAfresh layer is treated like a fractional move. The entry keeps moving and the layer is drawn, while a zero move can still reuse the image. The comment above drawKeptLayer should mention this case. The walk over children costs something per kept layer, which probably matters little next to drawing. It is worth a later look.

The test has to be strict. The shared CLIPPED_EDGE_TOLERANCE moves into a support header so other tests can keep using it. The new test must compare with zero tolerance. It plays the iris, whose content's layers sit under a mask, for 30 frames with one, two and four threads, at the design size and at 1017 by 750. After each frame it compares against a brand-new renderer drawing the same frame whole on one thread, and expects no pixel over tolerance.